Views that register as OLE drop targets never see a drag. The Qt window bridge reacts to a drag only when the window accepts dropped files and the drag carries URLs. It then posts the file list on drop and ignores everything else. A view's drag-enter, drag-over, drag-leave and drop overrides are never called, so dragging text or other data onto a view does nothing. It also cannot show copy or move feedback. Drags should reach the OLE drop-target layer with the data, cursor point, key state and allowed effects. Plain file drops should keep working for windows that don't take part.

Right now the widget overrides only dragEnterEvent and dropEvent. Enter accepts the proposed action when the Window found for m_hwnd has acceptFiles and the mime data has URLs. Drop gathers the local file paths from those URLs. There is no move or leave handling, and nothing for the OLE layer to plug into. So per-view targets can't decide an effect as the cursor moves, and they can't undo feedback when the drag leaves.

The bridge shouldn't know about COleDataObject or CView. I plan to give it a single function pointer, set from outside through SetDragHook declared in DropHook.h. The OLE side registers it and maps windows to their targets. The bridge calls the hook for each stage: enter, over, leave and drop. It passes the QMimeData, the screen point, an MK-style key state and the possible actions masked with Qt::ActionMask. The hook returns an effect, or a negative value meaning "not mine". The other option is a per-window callback stored in the window table. That would couple the table to OLE, and the hook can do that lookup itself. Key state comes from the existing mouseKeys helper, plus MK_ALT (0x20) when Alt is held, because drag key states carry Alt and mouse messages don't. The point goes through screenPoint like other input. The hook call for enter, over and drop runs under a HandlerScope so it counts as host-dispatched code.

The edge cases matter. On enter I accept when the hook returns a non-negative value, including 0, so over events keep arriving, or when the window wants files. On over, a positive effect sets the drop action and accepts. A negative result falls back to the file test. Zero ignores. On drop, a non-negative result sets the action and accepts, then returns before the file path runs. That keeps WM_DROPFILES from also firing on a handled drop. Leave has no event data, so it passes a null mime pointer and zero fields. With no hook set, every stage returns -1 and behaviour matches today's file-only path.

Other pieces need to line up. CView needs default OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnDropEx, with OnDropEx returning (DWORD)-1 to defer to OnDrop. The file-drop handle is probably better as a real global block, since OLE can hand the same block over as CF_HDROP. Tests should check that a null hook leaves file drops alone, that a hook returning 0 blocks them, that effects map to the Qt drop action, and that Alt sets the extra key bit.